When pages are added to a document, each page's file is renamed into place only after its row already exists, and nothing says the file has reached the disk. A crash or failed commit can leave rows without sound files, or files without rows. Each added page's file and row should land together or not at all.

Today each page is read and encoded into a part file in the storage folder. Once the chunk's rows are inserted by one statement in one transaction, each part is renamed to its page's own name under its row's id. The rename follows the row and the data is never synced, so a crash can leave a committed row pointing at a missing or truncated file. Editing pages is moving to the same rule: the part is synced on the worker, then swapped in by the same transaction that writes the row, with the old file restored if that fails. Adding pages should use that shared placement rather than keep its own rename, so the two paths cannot drift apart.

The part files should therefore be synced when they are written. The renames probably happen inside the chunk's transaction, after the insert has supplied the ids and before the commit. A whole chunk shares one transaction, so a failed insert or commit must undo every rename in that chunk, not only the last one. A commit whose outcome is unknown probably needs the same logging as the edit path. The header comment and the comment on PreparedPage::partPath have to describe this new order.

A test should show two things. A successful chunk leaves every file under its row's id. A failing chunk leaves no page files and no stray parts, while pages skipped for an error never get a row.